The platform file-writing code builds its quoted-path text and its "cannot save … as …" and "already exists" error messages locally, while a shared platform file module needs the same wording. The same user-facing messages should come from one place so the platforms cannot drift apart.

This file has a local `Quoted` that wraps `path.string()` in double quotes. It also has a `Fail` that throws `StatCraneError` with "cannot save <what> as <target>: <reason>", and a `FailExists` that reports the file already exists and was left as it was. The shared platform-files source now owns `QuotedPath`, `FailToSave` and `FailExists` with exactly that wording. So I point `Quoted` at `QuotedPath` and make `Fail` forward to `FailToSave`. I drop the local `FailExists` so calls here resolve to the shared one, and swap the `util/error.h` include for the shared header.

`Fail` is `[[noreturn]]`. That only holds if the shared `FailToSave` is declared noreturn in its header, which I still need to confirm, or the compiler may warn. The messages keep the same text and quoting, so a test should check both exact strings. It should also check that callers of the removed `FailExists` still build and throw the same error.